When an army's coast is left open, whether for a unit being placed or for a retreat option, it is resolved as if the unit were a fleet. It gets the shore coast of a coastal province and the sea coast of any other. So an inland army like A PAR/? cannot be placed and is dropped. A coastal army lands on a fleet location and would be offered fleet moves. Armies should always resolve to their army location.

Today add_retreat_candidates resolves a COAST_ANY option with a check inline. If the province is in range and its terrain is TERRAIN_LAND | TERRAIN_WATER it writes COAST_SHORE, and otherwise COAST_SEA. It never looks at the unit's type. place_unit repeats the same rule inline. The rule only makes sense for fleets. An army retreating to GAS gets GAS/f, and an army at PAR gets COAST_SEA, which PAR does not have, so no location matches and the unit is left out.

Rather than patch both copies, I'll move the rule into one helper, position_open_coast(map, province, unit_type), declared beside position_find_location. It returns COAST_ARMY for UNIT_ARMY and otherwise keeps the shore/sea choice with the bounds check. Here I read the type from unit_entry at UNIT_TYPE_AT, which also lets me drop the now unused map local. The resolved coast is still written back into the option. Tests should pin an inland and a coastal army placement to COAST_ARMY and check that all four units get placed. The army's retreat candidate should read "RETREAT GAS".